The calculator item (N30) in the main window's modal-windows and shell-commands test has no coverage. It should start the first calculator program installed on the desktop, or show a clear message when none is found. A test should pin down both outcomes so the behaviour cannot quietly regress.

The test already covers help, printer set-up and other items by running menu entries through qm::runMenuItem. It records start requests and dialog messages through requests and dialogs. The calculator entry, N30, is not exercised. The list of calculator programs, calculatorPrograms(), lives in the commands source. The test cannot reach it without copying the list, so I declare it in the header next to runMenuItem. The commands file then includes app/mainmenu.h, and its comment moves to the declaration.

The outcome depends on the machine. So the test asks qm::shell::findProgram with the same list rather than hard-coding a program. If nothing is found, there must be no start request, and the last dialog message must contain "没有找到计算器程序". Otherwise the single request must be "start:" plus the program found. I clear requests and dialogs first so earlier items don't leak in.